The exchanger calculation sources don't match the layout the formatter produces. Short switch cases sit on one line with the `break` or `return` after them. Several assignments are packed onto a single line. Some trailing comments are misaligned, and some calls break in odd places. Running the formatter over the model and its tests leaves diffs everywhere, so real changes get buried in whitespace noise and any formatting check fails. The wanted outcome is that these files are exactly what the formatter emits. Behaviour stays strictly unchanged, since this is layout only.

In this file, `TemperaturaEnlazada` and `TemperaturaPorTipo` are written in a compact hand style. Each `case` of the `Extremo` switch in `TemperaturaEnlazada` puts its assignment and `break`, or its `return`, on the same line. In `TemperaturaPorTipo`, each extremo branch packs `tipo`, `valor`, `extremo` and `desplazamiento` into two lines with two statements each. The trailing comment on `extremo` isn't aligned with the one on `desplazamiento` below it. In `CCambiador::Calcular`, the `LadoFrioDesde` call is split over two lines after its `if`, while the matching `LadoCalienteDesde` line just above it already sits on two lines.

None of this is a bug in the logic. The need is consistency with the configured formatter. The project's settings evidently put each case body on its own line, allow a short `if` with its statement on one line when it fits the column limit, and align consecutive trailing comments. My plan is to run the formatter over the file and take its output as is. Hand-tuning an alternative layout, or turning the switches off for formatting with guard comments, would keep the drift alive. The next person to run the tool would undo it.

The hot-side `if` stays split because its single-line form would run past the column limit. The cold-side call, `if (hayFria && !ambosFrios) LadoFrioDesde(...)`, is shorter and fits, so the tool joins it onto one line. The asymmetry looks odd next to its neighbour, but it is what the formatter decides, and I accept it rather than fight it.

The main thing to check is that the rewrite is purely whitespace. The mapping in `TemperaturaEnlazada` is easy to garble while reflowing, so I compare it case by case. The inlet reads the linked exchanger's outlet (`EntradaCaliente` to `tSalidaCaliente`, `EntradaFria` to `tSalidaFria`), and the outlet reads its inlet. The bounds check on `enlace` stays as it is. In `TemperaturaPorTipo`, the hot cases keep `+medio` and the cold ones `-medio`. The `t1` versus `t2` choice per case must not move, and the `default` branch still falls back to the linked temperature. Because statements are split without reordering, and no braces are added around case bodies, there is no scoping or fallthrough change.

The same formatting pass touches other files too. The test files get their case tables and long `Nuevo` calls rewrapped. The `ReconstruirListas` helpers in the tests get their `push_back` moved onto its own line. One test has its own header `model/red.h` moved to the top of its includes, with its own block. In the network code, `IndiceValido` is collapsed to a single line, the `InicioColumna` switch is expanded, and `stable_sort`, `Formato` and `snprintf` calls are rewrapped. Include reordering is the only part with any semantic risk, and putting the own header first mostly just confirms that header is self-contained. I'll still rebuild to be sure it compiles on its own.

For verification, no new test is needed, because behaviour must not change. The existing suite should pass untouched. `PinchKindPicksProcessOrUtilityPinch` pins the pinch-kind arithmetic, where the hot inlet equals the pinch plus DT/2. `FourTemperaturesGiven` pins the duty and outlet temperatures, for example 80 kW and 440 K. Re-running the formatter afterwards should yield no further changes, which is the real acceptance check.